Opening the image-link window freezes it for a moment every time. Each activation reloads the built-in help page into the web view, and the window can do nothing until that page has finished loading. It should stay responsive while the help page loads in the background. Anything that later reads or scripts the view's document must still see the help page exactly as it would after a blocking load, and never a half-loaded or stale one. Opening a real address before the help text finishes should simply replace it, without waiting for the help text first.

Today `LoadHTMLString` is the only way to show a text. It makes an `Answer`, hooks `loadingChanged` with a `QObject` on the stack as the connection context, and takes the first non-started status of a `data` URL as the answer. It then sets the state to Loading, calls `setHtml`, and blocks in `waitFor(answer, kLoadLimitMs)`. `ImageLinkPage::loadHelp` calls it on every activation, so every activation pays for a full load. That wait is the stall.

I'll split it. A new `showHTMLString` starts the load and returns. It keeps the answer and its connection context alive in a small holder stored on the view, because the stack `QObject` would drop the connection as soon as the call returns. A private `settle()` waits on that pending answer if it hasn't arrived yet. `LoadHTMLString` becomes show plus settle, so its callers behave as before. `evaluate` calls `settle()` first, so scripted reads see the finished document. `navigate` just drops the pending load: the page replaces the text, and nothing should wait for it. The holder must be declared at the same namespace scope as the `struct HtmlLoad` the header forward-declares, so it sits outside the anonymous namespace. I chose deferring the wait over making every reader asynchronous, because the readers already assume a synchronous document.

`waitFor` can run events, and during that wait a `navigate` or another `showHTMLString` may replace or clear the pending load. So `settle` holds its own copy of the pointer and resets the member only if it still points to the same load. A second `showHTMLString` discards the first holder, which also destroys its context and drops the old connection. Other document accessors, such as `documentLinks`, still need a look to see whether they reach the engine without going through `evaluate`; if they do, they need `settle` too.

Tests should pin these down:
- `showHTMLString` followed by a script read returns the new text's content.
- `navigate` during a pending text load doesn't block.
- `LoadHTMLString` still returns only after the load ends.